Several of the filled-sheet printing tests (barcodes, sheets, pictures) each set up their QPrinter for PDF output by hand. Every one repeats the same five settings: PDF format, output file, 600 dpi, Letter page size and zero margins. The copies can drift apart, and each new test has to copy the block again. The tests should share one definition of this Letter-PDF printer setup.

Right now each test builds a QPrinter with QPrinter::HighResolution and then calls setOutputFormat(PdfFormat), setOutputFileName, setResolution(600), setPageSize(Letter) and setPageMargins(QMarginsF(), Inch). In this file that happens twice. Once is in ARecordWhoseDataDoNotFitIsAWarningAndTheRunGoesOn. The other is inside the printTo lambda of the second-thread test, which prints two PDFs and compares them. The sheets and pictures test files carry the same block. The duplication is the whole problem. If one copy changed its resolution or margins, those tests would quietly compare layouts made under different geometry.

I'll add a small shared helper header, LetterPdf.h, with setUpLetterPdf(printer, path). It sits next to ModelLabel.h and takes an already-constructed printer. I'm not folding this into a factory that returns a QPrinter, because QPrinter is not copyable and the tests construct it on the stack. Each test keeps its own QPrinter printer(QPrinter::HighResolution) line and calls the helper right after it. This file, the sheets test and the pictures test all include the header and swap the five calls for the helper. PrintTestSupport.h could have held the helper, but it probably serves other printing tests, so a focused header is simpler. No new test is needed. The existing assertions, such as the encode counts and the per-label addresses, should pass unchanged, and that shows the setup is equivalent.